Statement text is trimmed with Qt's general whitespace rule, which also drops Unicode spaces such as a no-break space or an ideographic space. ngspice treats only its own blanks and line ends as white space around a statement, so a function name, a formal or a statement body bounded by such a character comes out different from what ngspice reads. Statement ends should lose only ngspice's blanks and line ends. Comments, which are layout, should still lose any Unicode space. The kind tests should also fail when a statement kind has no example line.

Several places cut white space off statement text with trimmed(). That covers the function head's name and formals, the original body handed to withOriginalLayout in ResolveLine, and the unresolved tail in ResolveSimulatorStatement. trimmed() follows Qt's isSpace, which goes beyond ASCII, so "\u00a0a\u3000" becomes "a". ngspice would not read it that way. Meanwhile withOriginalLayout defines its own lambda for "statement blank or newline", which is the right set.

I will lift that lambda into the header as isLineBlank and add withoutOuterBlanks, which strips only those characters from both ends. The trimmed() calls on statement text will use it. Comments are different: they are layout, not words ngspice cuts, so a trailing ideographic space in a Japanese comment should still go. I will name that choice as trimmedComment (still trimmed() underneath) and use it in inlineComment and ResolveLine. That keeps the two rules apart. Swapping one global trim would break one side or the other. withoutTrailingSpace stays Unicode-wide on purpose, because ngspice skips an ideographic space after a final value. I will reword its comment to say so.

isControlWord takes a whole line and finds the first word itself. Callers like valueReaderOf already hold that first word, so I will replace it with isKeyword, which compares two words case-insensitively, and pass firstWord(line) at the .end check. Rest() on the word reader appears to have no users left, so it can go.

The tests should pin down several things. Tab, form feed, carriage return and newline are stripped, but U+00A0 and U+3000 stay. A comment loses U+3000. ".END" matches ".end" but ".ends" does not. I will also add .csparam rows with kind Other, though valueReaderOf treats that line apart. The kinds table should then check that every kind has a row. The loop counts from 0 until kindName returns "?", which probably is its answer for a value outside the enum. A kind added later without a row then fails the test instead of passing unnoticed.